The file notice in the Eos configuration window works out the file's state on its own. It re-reads the file's header on its own one-second timer and again on every monitor event. This duplicates the monitor's reads and can disagree with what the monitor concluded. A file that becomes readable again with unchanged content records no event, so the window has to keep polling to notice. I want the monitor itself to report what its last poll found at the path, and to tell observers exactly when that finding changes. The window can then show the file's state without reading anything.

Today `pollOnce` carries the whole snapshot by hand. It checks existence, reads, fingerprints with `sha256Hex`, decodes, validates, parses, diffs, and bridges a gap through `markersBeforeGap_`. The state behind this is nine loose members: `lastFingerprint_`, `lastText_`, `lastMarkers_`, `markersBeforeGap_`, `lastFingerprintParsed_`, `lastKnownExists_`, `lastReadError_`, `hasPolled_` and `snapshotGeneration_`. None of them states the outcome as one value. The view therefore runs its own `markerFileStatus` with a header check. Because a file readable again with the same bytes hits the fingerprint-equal early return and records nothing, the view also keeps a QTimer that repeats the cheap part of the look.

The fix is for the poll to produce a verdict: not looked at, missing, unreadable with the error text, a marker file, or not a marker file. Observers hear `MonitorField::fileVerdict` only when it differs. The verdict comes from the same state as the fingerprint and markers, so I am moving all of that state, the gap handling and the event making into a `MarkerFileSnapshot`. Its `look` returns the event to record, whether the markers are current, the console diff, and whether it is an initial snapshot. `pollOnce` shrinks to ordering: compare verdicts before and after, record the event, notify, send any owed full update, then apply the diff. The existing rule still holds that the snapshot moves on before anyone is told, because the deletion question may run a nested event loop in which the next poll runs.

I considered recording an event when the file becomes readable again, so the view's event refresh would cover it. That would add entries the event log does not want, and the test pinning exactly which events are recorded would fight it. Keeping the view's timer just duplicates reads and leaves two judgments of the same file. The verdict as a separate, change-only notification avoids both.

There are edge cases. A half-written save of a marker file that fails to parse is still a marker file as far as the verdict goes. Going from it to a finished save should tell nobody, while going from a foreign file to the half-written one should. Repeated missing or repeated denied reads with the same reason must stay quiet. In `selectFile` I reset the snapshot before notifying `fileURL`, not after, so an observer reacting to the new path never reads the old file's verdict. The poll that follows reports the new one. The public `resetSnapshot` notifies only if the verdict actually changed.

Other things move with this. The `cueInFile` cache keys on `snapshot_.generation()`, and `markersInFile` reads `snapshot_.markers()`. `currentFileMarkers` delegates to a shared `readMarkersNow`, so the validate-then-parse rule lives in one place. The OpenSSL, TextRules and Uuid includes go, since hashing and event making leave this file. Any other callers of `sha256Hex` still need a look. The header gains `fileVerdict()` and the enum value and drops `diffAcrossGap` and the loose members. The view drops its timer and `checkHeader`, refreshes on `fileVerdict` and `fileURL`, and no longer refreshes on `events`.

A test should walk one monitor through this sequence: missing, missing, fileA, denied, denied, fileA, foreign, foreign, half-written, fileB. After each poll it checks the verdict and reason, and that the change notice fired exactly once or not at all. It should also check that before any poll the verdict is notLookedAt.